When several devices sync the same diary folder, conflict copies of the diary appear beside it. There is no way to bring those copies back into the diary without losing days. Users want to merge conflict copies, keeping every field's latest edit. That needs the diary schema itself to carry per-field sync bookkeeping, so that both new diaries and existing ones have it.

Right now `migrate` adds statements step by step on `migration->from`, ending at the calendar settings and, below 7, the training corrections. `check` builds a fresh diary by running the table, index, calendar-settings and training-corrections statements together with `setVersion()` in one transaction. Merging needs a side table keyed per day, holding a uid and, for each box, a stamp, a node and a previous value. So the schema has to grow with one more step. I keep those statements in a syncschema unit rather than spreading them through this file, since the merge code reads the same column names through helpers like `stampColumn` and `nodeColumn`.

In `migrate` I add a `from < 8` step. In `check` I add the same statements to the creation transaction, so that a new diary and a migrated one end up with the same shape. The schema version that `setVersion()` writes probably has to move to 8 as well, and the part of `check` that requires every table and column needs a look so that it expects the new ones. Tests should cover opening an old diary, which should gain the tables, and a fresh one. The crash test should kill the merge at random moments and still find the diary whole.